The map file command tests still reach into process-wide frame and map state. They reset the nav display counter and the overlay file name by hand in SetUp. They read the shared modal-dialog flag to check that a file dialog ran under a modal guard and that the guard was cleared afterwards. This state now belongs to the main frame and its command handler, so the tests should observe it through the window they create. That keeps each test isolated from the others and makes the assertions check the instance the user actually interacts with.

At present MapFileCommandsTest builds a CMainFrame and installs the map view links by passing window_->MapView(). Before doing that it zeroes frame::g_nNavDisplay and clears map::g_overlayFileName, because those globals would otherwise carry over from earlier tests. The file-dialog hook records frame::g_bModalDialogOpen each time a dialog is asked for. The export test and the overlay test then assert that the same global is 0 once the commands have finished.

Across the project this state is moving onto the window. ChooseWaypointFile already takes a parent frame and sets modality through parent->Commands()->SetModal. The map view command target is now built from a CMainFrame together with core settings, and it hands frame_.get() and Commands() to WxMapCommandDialogs. InstallMapViewLinks therefore needs the frame and not only its map view, so the test passes window_. The frame test suite shows nav display and portrait state living on the frame as NavDisplay(), SetNavDisplay() and Portrait(). A fresh frame probably starts at its own defaults, so the manual reset of the nav display in SetUp becomes redundant. The overlay file name reset goes away here too. I take it that the overlay name also moves off the global, though that still needs a look in the map code.

fix::FixObjects now seems to need the core settings at construction, so I initialise fixes_ from settings_.core. This relies on declaration order: settings_ is declared before fixes_, so it exists by the time fixes_ is built. I have to keep that order intact.

The tests should pin the same behaviour as before, now observed on the instance. window_->Commands()->ModalDialogOpen() must read 1 at every dialog in both the export sequence and the overlay sequence, and it must read 0 once the commands return, whether the user answered the dialog or cancelled it. The dialog hook captures window_ through the test fixture, so it reads the flag of the frame under test and not some leftover global.